Each blink of the blinking caption still costs too much. Every time it comes back on, the label lays out and rasterises its text from scratch, and the repaint goes through a posted update rather than happening straight away. The caption blinks often, so it should redraw cheaply and at once when shown. When blinked off it should keep showing the background, as it does today.

At present `BlinkingLabel::eventFilter` swallows the label's paint event only while `shown_` is false, so the background shows through. When the label is shown, the paint event passes on to QLabel, which lays out and rasterises the text again every time. `SetShown` also calls `update()`, which only posts a repaint. I plan to cache the label's rendering in a `QImage` and have the filter handle every paint itself. When shown, it draws the cached image with a `QPainter` on the label; either way it returns true. `SetShown` will call `repaint()` so the change happens immediately. I prefer this to tuning QLabel or toggling visibility, because hide and show is exactly the cost the class already avoids.

The image is built by calling `label_->render` into a transparent ARGB32 premultiplied image, sized to the label size times `devicePixelRatioF`. Because that render sends a paint through my own filter, I need a `drawingPicture_` guard to let it reach QLabel. The cache has to be rebuilt when the size, the pixel ratio or the text changes, and dropped on font, palette or style change events. Alignment and colour changes made through other setters probably show up as those events or as text changes, but that needs a check. A test should confirm that the shown caption matches the label's normal rendering after its text changes and after a resize.